The quick GGA reading only handles lines in one fixed column layout, so lines from receivers writing other plain-digit layouts take the slower field-by-field path. Those layouts should be read quickly too, with exactly the same values, and this header should describe the decoders accurately.

Today this header says each decoder reads its line once from the first LogLineLength characters and looks at no checksum. It describes ReadGgaByFields as ReadGga without "its quicker way" for lines in "the most common layout". I am replacing the column-by-column read with a scan that moves field by field over plain digits with at most one point, in any number. It gives up on blanks, signs, exponents, missing fields or more digits than a float holds exactly. So the comment needs to speak of quicker ways for lines as receivers write them, all of which must agree with ReadGgaByFields.

Without --checksums, the track reader now checks checksums only for date sentences and for sentences whose values are taken. The header should therefore say plainly that the decoders never look at the checksum, and that ChecksumMatches tests it separately. It should also say that decoding ignores the talker in the sentence's name.

Tests should pin down that ReadGga and ReadGgaByFields agree bit for bit across varied digit counts and time precisions. They should also cover lines with signs or blanks, which must fall back to the field reading.